The .ics calendar file holds ten years, but it is named only for its first year, such as "לוח תאריכים תשפה.ics". A user cannot tell from the name what it covers. The years a calendar can be made for also reach only a few years ahead. The .ics file name should give its first and last years, and users should be able to choose a calendar year up to ten years from now.

The calendar tests in this file name the saved .ics file after a single year, and a second save gets a " (2)" suffix. The refusals are pinned to the old, narrower year window: 5790 for docx and 5789 for ics both fail with "הנתונים לא תקינים". The print-list window is being widened so that Y + 9 is accepted and Y + 10 is refused, and the printYears refusals move to Y + 10 as well. With that, 5789 and 5790 are no longer outside the window when the year is 5785. The first year these tests can rely on being refused is 5795, so both refusal cases move there. The empty selection, the empty-dates case and the missing-browser failure do not depend on the window and stay as they are.

The .ics file covers ten years, so its base name should name the whole span. For 5785 that is "לוח תאריכים תשפה-תשצד", built by a span-naming helper whose own cases are tested elsewhere, including the wrap to "תת". The docx file still holds one year and keeps "לוח תאריכים תשפה.docx". The tests should pin down three things: the first .ics name and the numbered second one both carry the span, the docx name is unchanged, and the same refusal text comes back for a year just past the new window.